When an object tip is shown headless, its lines are printed to the command line, but the last one is left open. Whatever comes next, such as the echo of the next input, runs onto the tip's final line. The tip should end its own line so the following output starts cleanly.

In CObjectTipWnd::CreateTip, headless output goes through acutPrintf. Each unit in m_InfoList is printed as "\nname: value", so every entry starts on a fresh line. Nothing closes the last one. The next thing written to the command line continues on that same line, and the tip's final value ends up glued to the echo of the user's next input. Other command-line messages in the project end with a trailing newline, probably for the same reason, and the tip should follow that convention.

I'll print one "\n" after the loop rather than change the per-unit format to a trailing newline. The leading newline still guards against a prompt that is left open before the tip. If m_InfoList has no valid units, this still emits a lone newline, which is harmless. A test should capture command-line output after a tip and check that the next echoed input starts on its own line, with the tip's lines unchanged.